The file dialogs for the import commands, meaning Append Kovfile, Append Filterfile, Merge Kov file, Read General Dialogue Txtfile, Read General Text file and Read from Excel file, open with no title of their own. An empty title keeps whatever title the previous dialog had. A user who has just run another command can therefore see a dialog labelled for that earlier command while choosing a file that will replace or extend the open set. Each of these dialogs should be titled by the command that opened it, no matter which dialog came before, so that nobody loads a file believing it is for something else.

Each import command in this file asks for a file through ChooseFileToOpen, passing a request made of a preset name, a filter and a title. Every one of them passes "" as the title. Going by the comment on the dialog request, an empty title means "keep the title of the previous use", so the title depends on whatever command last opened a dialog. The three replacing imports go through the shared template ReplaceData1, which builds the request itself, so those three callers have no way to supply a title.

The fix is to give every dialog a literal title naming its command. For AppendKovfile, AppendFilterfile and MergeKovfile the string goes straight into the request: "Append Kovfile", "Append Filterfile" and "Merge Kov file". For the replacing imports I could have ReplaceData1 derive a title from the filter. That would be wrong, though: the filter says nothing about the command, and general text and dialogue text would look too much alike. I would rather add a title parameter after the filter and pass "Read General Dialogue Txtfile", "Read General Text file" and "Read from Excel file" from ReadDialogueTxtfile, ReadGeneralTextfile and ReadExcelfile. ReplaceData1 is a file-local template with only these callers, so widening its signature is cheap. I keep the title a const char* to match the filter argument.

Some edge cases need checking. The cancel paths stay as they are. ReplaceData1 still restores the view when AskBeforeReplacing refuses, and again when the chosen name is missing or empty. The append and merge commands still return false before any dialog opens if there is nothing to append to. That early return means a test of their titles has to run with a set already shown. The preset name is unchanged: ReadDialogueTxtfile still passes s.CurrentFileName, while the other two pass "".

The same "" title problem exists in the open and save commands elsewhere: Open Kovfile, Save Kovfile, the table, filter, analysis and listing files. ChooseSaveName and SaveOutput need a title parameter in the same way, and those commands need their own strings, so that the behaviour is the same everywhere. The filter constants and the dialog request type also seem to be moving into a shared file-dialog header, and AskBeforeReplacing is leaving the file that defines the open commands. The includes here probably need a look so that kDialogueFilter, kTextFilter, kWorksheetFilter and AskBeforeReplacing still resolve.

The test should run every file command in turn against a scripted chooser that records each request. Before each command it should show a set and answer No to the save question, so that every command actually reaches its dialog. It should then assert exactly one request per command and that the request's title equals the command's name. Running the commands one after another in a single loop also proves that no title leaks from one dialog into the next, which is the original complaint.